The screenshot tour shows the sheets only when everything goes right. It has no pictures of the moments the user meets most often and understands least: a reference file the program refuses, an epoch or date it will not take, results that no longer match the inputs, a save that goes through, and a workbook that no spreadsheet program will open. The manual needs these pictures, taken from the running program and in Turkish, so the text can show what the user sees. The tour must still finish without anyone at the keyboard.

The tour runs `TfrmMain` under Xvfb with `TourUi`, which derives from `CliUserInterface`. It answers file prompts from the `next` deque and always gives the same coordinate type. Anything the sheets tell or ask the user goes to the CLI base, so it never reaches the screen. The interface is also changing in other files. `OpenWorkbook` now returns whether a program took the workbook, and a new `ShowStatus` puts a save's confirmation in the main window's status bar. `TourUi` has to follow both.

I can't let real message boxes appear. `QtUserInterface` runs them modally with `exec`, and that would stop the tour. So `TourUi` records each text it is told or asked in a list and answers by itself. Afterwards I build a `QMessageBox` with the same icon, title and buttons and grab it on its own. Qt's Turkish translation is not loaded in the tour, so I set the button words Evet, Hayır and Tamam by hand. For `AskYesNo` I answer yes only to the "Dosya Var" caption, because the tour writes some files twice. Every other question gets no. `ShowStatus` goes to the real window's status bar, so `TourUi` needs a pointer to the window, set right after it is built.

For the workbook case, a flag decides whether `OpenWorkbook` succeeds. When it fails, I delete the file the way a refused workbook would be left. The sheet then offers to save it, and that question is the box I grab. Sending a workbook needs the `.xlsx` templates, so they are copied into the temporary program folder beside the SQL folder.

For the refused file, I take the points file given as argv[3], change every dot to a comma and add a header line. The program can't read that on a system that uses points, and the message names the first line it fails on. Then I set the velocity sheet to "Yüzey Polinomu" and run it again, scrolled to the bottom and the right edge, so each row shows which method made it. On the epoch sheet I set a new measurement date after an earlier shift, which marks the old results as stale. I shift and save again to get the status bar confirmation. Last, I type 2020 into the archive epoch edit. `setText` doesn't emit `textEdited`, so a small helper emits it, as the unit test does with the clear. According to the epoch tests, the refused value now stays in the edit in red and gives a message.

All of this sits behind `argc >= 5`, so the earlier calls of the tour keep working. It uses the new headers for fstream, string, iterator, vector, and the Qt widget and scrollbar classes.

Each grab adds to `ok`, so a failed save or an unexposed box makes the tour exit nonzero. The behaviour itself is already pinned by unit tests in other files: the out-of-range epoch stays red with one message, an impossible date is refused, `OpenWorkbook` returns false without a box of its own, and `ShowStatus` reaches the status bar. The tour only has to reach each state and save the picture. I still need to check `scripts/screenshots.sh` so that it passes the extra arguments.